The lifecycle header in the cli code does two jobs. It copies and moves an extracted package tree into place, and it runs a package's own install or uninstall script. The cli code also mixes function naming styles: some functions start lowercase (runLifecycleScript, runList, holderVersion) while others are PascalCase. The header should cover only running lifecycle scripts. Tree copying and moving should live on their own. Names should follow one convention so callers and readers stop guessing.

Right now this header declares copyDirN and moveDirN, which copy a package tree using descriptors beneath src and rename it into place where possible. It also declares runLifecycleScript. Its top comment names both jobs. The tree-placement rules are long, and they have nothing to do with running a script. The install code includes this header for both jobs. I'll move the two tree functions and their long comment into a separate package_tree header, and the installer will include that new header next to lifecycle.h. Other places that call copyDirN or moveDirN will need the same include, and I still have to find them. The header comment shrinks to describe only script running.

I'm also renaming runLifecycleScript to RunLifecycleScript to match the PascalCase names already used elsewhere, such as ListApps, ShowAppInfo and util::MoveAside. The same sweep covers the command entry points (RunList, RunInfo, RunKeygen) and internal helpers (HolderVersion, RemoveLeftovers, VerifyPackageIntegrity, UninstallBaseLayer, LockBaseLayers and others). The installer's installPackage becomes InstallOrUpgrade, because it also handles upgrades. Its pkgPath parameter becomes pkg_path. Every caller and any command dispatch table has to pick up the new names, and I'll check that the build links. Behaviour should not change. Existing tests should keep passing once their call sites are renamed. The lifecycle tests still pin the escape refusal, the single ZOL_INSTALL_PATH in the environment, and the "lifecycle script PATH: cause" error text.